The renderer's parsed-scene type is called Scene, and it knows how to put itself on a host. That is confusing, because the host has a scene of its own. Setting a scene up on a host should belong with the renderer's host-facing code. That includes tests, benchmarks and fuzz targets that drive a host directly. Those callers should also be able to format an effect error code the same way the renderer's messages do.

Today the parsed-scene struct in the scene header carries an ApplyTo(Host&) method. It sets the composition, syncs in-data, sets the effect layer, and writes each parameter's constant or keyframes. RenderSession::Prepare resets every catalog parameter and then calls scene.ApplyTo. The reference-frame test and the render test helper call ApplyTo on hosts they build themselves. Keeping host wiring on the scene type mixes file reading with host setup. It also forces that header to forward-declare Host. I want the scene type to be plain data, renamed SceneFile, with the parameter-setting structs moved to their own header. The host setup becomes a free function in the RenderSession header, declared there and defined next to Prepare. Prepare calls it too, so there is one path.

The setup must keep its behaviour. It resets each parameter the scene sets before writing it. Layer parameters take only the constant. Unknown types are skipped. The file-local ErrText becomes a public ErrorText so direct-host callers get the same "error N (NAME)" text. Both tests need the new includes and calls. They should still match the reference frame and still show per-parameter renders.